The helper that turns an absolute path into a percent-encoded file URI lives only in the platform layer, where it serves revealing a file in the file manager. The storage code now also needs that URI, to open a ledger or backup through SQLite with URI parameters. The conversion should be reachable from core without depending on platform code.

Today `fileUri` sits in the `vellumar::platform` namespace. It writes "file://" and then the path, keeping A–Z, a–z, 0–9 and `- . _ ~ /` as they are and percent-encoding every other byte with uppercase hex. The backup-file code is about to open files read-only through SQLite, and needs the same address with query parameters appended. Core should not reach up into platform for that, and a second copy of the function would drift. So I am moving the implementation into the text utilities next to `safeFileName` and declaring it in `core/utils/text.h`. The platform `fileUri` stays as a one-line forward to `text::fileUri`, which means its existing callers do not change.

The behaviour is byte-wise on purpose. UTF-8 names come out as one %XX per byte, and `?`, `#` and `%` are escaped, so SQLite cannot mistake part of the path for its parameters. A test should pin the unreserved set, a space becoming %20, a multibyte name, and the "?"/"#" cases.